When a user dials an international number that is longer than the SIP library's dial plan expects for that country, the call does not go out as typed. The same happens when such a number is named as a blind-transfer target. What the user types and sees, leading "+" included, should reach the server digit for digit, both in the INVITE and in the REFER's Refer-To. Otherwise calls and transfers to valid long numbers reach the wrong party or fail.

Both dialling and transfer take the number as a plain string and hand it to the library to turn into an address. That path probably applies the account's dial-plan normalization: it knows how long numbers are for a given country code and trims or rewrites anything that does not fit. The user then sees one number and the server receives another. Transfers go through `transfer_call(LinphoneCall*, const QString&)`, and dialling probably uses the same kind of conversion, so both are affected.

Rather than turning off the dial plan for the whole account, I want one place, `address_of(const QString&)`, that builds the address from the number exactly as given, on the account's domain, with no normalization. Dialling and transfer both use it, so they cannot drift apart. Edge cases are a leading "+" that must stay, and numbers that still need the account's domain attached. Empty input keeps its current early exit. While touching the consultation paths I also record a row for a call that ends while another goes on. That adds `signal_call_recorded`, which the fixture collects into `ended_calls` the same way as `signal_dialog_end`.

The test should run a real registrar (Kamailio) with a sipp callee, so the request the callee sees comes through the proxy. The fixture registers account 100 and dials "+8190123456789" followed by the callee's number, 19 digits in all, which is too long for the Japanese plan. Once the status reads 通話中, it blind-transfers to "+442012345678901". After the REFER arrives, it checks that the INVITE request line starts with "INVITE sip:" plus the exact number plus "@", and that Refer-To contains "sip:+442012345678901@".